This test file's formatting doesn't match the project's formatter output. Its includes are split into separate groups, and a helper is written as a single-line body. Running the formatter produces noisy churn. The file should match what the formatter emits, with no change in behavior.

The file opens with fcntl.h and unistd.h as one block, followed by a blank line, then gtest. The is_open helper is a single-line function that checks whether F_GETFD on a descriptor returns something other than -1. Neither of these matches what the project's formatter seems to produce. The formatter probably sorts the angle-bracket headers into one block and refuses short functions on a single line. As a result, anyone who formats the file gets an unrelated diff.

I'll reformat the file to match. That means merging the first include group so unistd.h sorts after gtest/gtest.h, and expanding is_open to a braced multi-line body. I won't change any logic. Include order could in principle matter, but these system and gtest headers don't depend on each other, so no test should change behavior. Other files probably get the same treatment. The check is simple: the existing tests still pass, and running the formatter again leaves the file unchanged.